The band tests check that headers, footers, page fields, sections and notes from other programs' RTF files are read correctly, but nothing checks what happens after that. We do not know whether our own writer keeps these fixtures intact when it writes them back and reads them again. We also do not know whether our PDF output puts these bands and the text on the same pages, at roughly the same heights, as LibreOffice's own PDF of each fixture. I want both of these covered, so that a regression in writing or in page layout shows up in the tests.

Today the test file has its own small reader helper: a local TRead struct holding a document, an ok flag and an error, and a Read function that wraps a QBuffer around the bytes and runs TRtfReader with optional limits. Every test goes through that helper or through ReadFixture, which loads a file from the bands data folder. The new round-trip test also needs to write RTF. I expect the other RTF test files to want the same read/write pair, so I will move to shared helpers from rtfio.h. Those are TRtfRead and ReadRtf for reading, and WriteRtf for writing, and the local struct can go. ReadFixture stays but returns TRtfRead. Each call site changes only in the type name and the function it calls. The limits argument still goes through, which damagedInputKeepsWhatWasRead and the size-limit test rely on.

For the round trip I compare the two reads in text form, not by checking properties one by one. Describe already gives the body with page and section markers and notes. I add DescribeBands, which lists all six bands: header and footer for all pages, the first page and even pages. It ends with a line giving the title-page flag and the header and footer distances to one decimal. The test reads a fixture, writes it, and reads the result back. Both descriptions must match those of the first read. I also write the second document again and require the output to equal the first written bytes byte for byte. That shows the writer is stable on its own output. I don't compare the second write with the original file, because other programs write RTF differently. The fixture list covers letter, sections, word-titlepage, word-sections, notes and pandoc-notes.

The printing test compares against PDFs made by LibreOffice from the same files, named like the RTF with a .pdf ending. I read the fixture straight into TRichViewPDF's document. The page size and margins come from TRichPageSetup::OfDocument. Paper size is set in points and margins in millimetres, each rounded with qRound, because the writer's fields appear to be whole numbers. I export to a QTemporaryDir, load both PDFs with QPdfDocument, and first require the same page count.

Next comes position. For each expected line I search the text of each compared page with getAllText, take the selection at the match, and record the page and the top of its bounding rectangle. The number of hits must match, the pages must match, and the tops must be within 6 points. A line missing from LibreOffice's PDF is reported on its own, so a bad fixture is not mistaken for a layout failure. The QVERIFY2 messages give both heights, so a drift can be read straight from the failure.

There are a few edge cases. Lines like "Page 2 of 3" also test field substitution and the total page count. For sections.rtf, only the first page is compared, because we keep the first section's bands and margins for every page while LibreOffice switches them. Checking later pages there would test something we don't do. FindOnPages limits the page loop to the smaller of the requested page count and the PDF's page count, so a short PDF cannot make it read past the end. indexOf finds only the first match per page, which is enough for these distinct lines.

Outside this file, the test build probably needs to link the Qt PDF module and the PDF writer, and rtfio.h with ReadRtf and WriteRtf has to exist. I also need to check that the LibreOffice PDFs sit next to the RTF fixtures in the bands folder.